The scripted process runner test fake lives under the app tests, even though it stands in for a platform-level service. Suites that need it pull it from the wrong layer. Its recorded calls keep the program name and the arguments apart, so each test has to dig through raw arguments to see whether, say, the monitor was started. The fake should sit with the other platform fakes. Its record should make such checks a one-line assertion.

Right now the quit test includes the runner from the app layer. A local helper, ranMonitorStart, walks runner.calls() and returns true when any call's arguments contain "start". The mail helper test also checks the program and the arguments as two separate fields. Because the fake is a platform concern, I'm moving its header next to fake_desktop_url_opener under platform. Every test that includes it needs its include updated: the quit test, the mail helper test and the app-level tests that use device fakes. Other users still need a look.

I'm also changing what gets recorded. Each call becomes one QStringList with the program first, and the runner exposes the recognised commands so a test can ask commands().contains(ScriptedProcessRunner::kStart). I prefer that to keeping a scan of the arguments in every test. The scan would also match a "start" argument passed to some unrelated program. Keeping the helper and just fixing its include would leave that duplication in place. The quit test should still show that the monitor start ran before shutdown. The mail test should pin the whole xdg-email command line, program included, as a single list.